The section 4 decoder only hands back one flat list of decoded records, which causes two problems. First, callers cannot tell where each subset begins. Uncompressed subsets differ in length whenever delayed replication is involved, so the boundaries cannot be worked out afterwards. Second, every caller must hold every value as a full record, even when it only converts them into something else. For compressed data the decoder also builds a full record per subset per element and then reorders them all. I want the subset boundaries reported on request, and a way to consume a decode incrementally without materialising everything.

Today `decode_section4` builds a `BitReader` and branches on `compressed_data`. The uncompressed path reserves room from a guess (`bits / 10` plus 16, capped at `1 << 22`), walks the descriptors once per subset, and returns the vector. The compressed path has the `Walker` append a column of `DecodedValue`s, one per subset, for each element. It then allocates a second vector and transposes the columns into subset-major order. Nothing records where a subset starts. The only way to consume the output is to own the whole vector.

For subset boundaries I'll take an optional `std::vector<std::size_t>*` that defaults to null, so existing callers are unaffected, and clear it first. The two encodings need different logic. Uncompressed subsets are variable length, so the walk loop must record the position before each subset's walk. That position has to be `walker.value_count()`, not the vector's size, because with a sink some values have already been handed off. `value_count` is `taken_ + values_->size()` for that reason. In compressed data replication counts are shared by all subsets, so every subset has exactly one value per column. The start of subset `j` is therefore `j * columns.size()`, with no walk bookkeeping needed.

For streaming I'll add a sink interface rather than a callback per value. For uncompressed data the walker keeps a batch vector. At the top of each descriptor step, once the batch reaches `kBatchValues`, it calls `flush()`, which passes the batch to `take_values` and then clears it. After the walk, one last `flush()` hands over the remainder. The batch is reserved at the smaller of the expected count and `kBatchValues + 64`, so a large message does not allocate the full guess. Compressed data cannot stream by subset until every column has been read, so the sink gets the whole `CompressedSection` through `take_columns`. That section holds compact `Column`s that borrow the data bytes, instead of records per subset. `decode_section4` itself reuses the same compressed walk and materialises records through `visit_values`, which replaces the old transpose. Since only the uncompressed path now uses `expected_values`, it no longer needs the message.

Several walker pieces depend on the output layout, so they must follow. The walker gets two constructors, one for each mode. The bitmap feed in `element_step` used to read the front of `last_column()`. It now goes through `last_value(0)`, which reads either the last record or the column value for subset 0, and it is guarded by `subsets_ != 0` so an empty compressed message never indexes a column. `make_room` has to check the cap against `value_count()` rather than the vector's size. Otherwise a sink-fed decode would escape `kMaxDecodedValues` by flushing repeatedly.

Edge cases. Zero subsets should still produce no values and an empty start list. If the sink returns false from either method, the decode stops with `stopped_by_sink()`. The header should say that a sink may already have received some batches before an error surfaces, and that a sink which stopped the decode itself can ignore the error. The compressed path copies any text into `OwnedText`, because the records outlive the column view.

Tests should pin down several things. With delayed replication in an uncompressed message, the subset starts must land on the true boundaries. In compressed data the starts must be exact multiples of the column count. The values a sink collects must equal `decode_section4`'s output in order, across more than one batch. A sink that returns false must end the decode with an error. The value cap must still trip when values are being flushed. Finally, compressed output must match the old transposed order value for value.